The bench tool calls the per-contender description a "spec": the record holding each contender's kind, name, table label and program. That word suggests a specification or a test spec, not the simple choice of what the bench will run, and it shows up everywhere: the shared header, the figures record, the setup passed to each contender, the accessor on a contender, the report code and the selection and measurement loops. I want it renamed to a clearer term across the whole tool. Behaviour, output, table columns, JSON keys and CSV rows must stay exactly as they are.

Today `ChooseContenders` builds a fixed list of `ContenderSpec` entries: floor, mmhook, mmhook-before and the rest. Each entry carries a kind, a name, a label and a program. The function then walks the list. It marks entries as absent with a reason: left out by --only, no program, gpsd or gpspipe missing, or an mmhook that takes no network ports. It silently drops mmhook-before when no program was given for it. It wraps the rest in `Figures`. From then on the record travels as `Figures::spec` and `ContenderSetup::spec`, and through the `Spec()` accessor on `Contender`. `StartAll`, `MeasureLatency`, `MeasureInstructions` and `MeasureAllInstructions` read its kind and name, and the report code reads its name and label.

The problem is purely one of naming. "Spec" overstates what the struct is. It is the bench's plan for one contender: which program to launch, under which name and column label, in which mode. I am renaming the type to `ContenderPlan`, the members to `plan`, and the accessor to `Plan()`. The local names follow: `specs`/`spec` in the selection loop become `plans`/`plan`, and the parameter of `Absent` changes too. That way the same word appears at every layer.

I could add a type alias and leave the old member names in place, which would touch less code. But then both words would live side by side, and readers would still meet `f.spec.kind` next to a type called something else. A straight rename across the header, the figures struct, the contender implementation and the report costs a little more now. It leaves no second vocabulary behind, and the compiler catches every use I miss, because the old member name stops existing.

Behaviour must not move. Every condition in the selection loop stays the same, in the same order, with the same skip strings. Floor stays exempt from the --only filter. The mmhook-before entry is still only reported as left out when it has a program. Ids are still built from the name, as name-plus-folder and "cg-" plus name. The onExt4 test and the MmhookGpsd exclusion from callgrind keep the same kinds. In the report, the JSON contender keys, the table header labels, the notes and the latency CSV rows all come from the `name` and `label` fields, not from the member's own name, so the output text is unchanged. The word "spec" never appears in any emitted string here.

Beyond this file, the other places to change are the struct and setup declarations, the `Spec()` accessor, the `Contender` implementation (`Start`, `StartFileWriter`, `Stop`, which calls `WritesFiles()` on the record), and the report's `Find`, `Table`, `Json` and `LatencyCsv`. Any remaining caller of `Spec()` elsewhere in the project still needs a look. So do comments or docs that mention "spec" for this record, since the compiler will not flag those.

For tests, the main guarantee is that the build succeeds with no leftover references. Beyond that, a test should pin down that `ChooseContenders` yields the same names, labels and skip reasons for a given set of options and tools. It should also check that the JSON keys, the table header and the CSV contender column are identical before and after. A rename that silently changed output keys would break anyone consuming the JSON.